When the utility starts with a layout on the command line, the first frame cannot appear until every picture in that layout has been decoded one after another on the main thread. Large layouts with many pictures make startup feel slow, even though other cores sit idle while the toolkit starts. The first frame should appear sooner, and it should still show a picture correctly when its file changes during startup.

Today the picture cache decodes a picture the first time a frame asks for it. Original decodes it lazily, and Prepare decodes the originals it needs before scaling them. Nothing can happen before the window exists, so the whole cost of decoding lands in the first frame. My plan is to start decoding in main, before the toolkit starts, and give the result to the cache. The cache will hold a shared pointer to the prefetch and a map of prefetched pictures. The next BeginFrame takes everything out of the prefetch, waiting for decodes still running, and drops the prefetch. EndFrame then destroys whatever the first frame did not use, so startup-only decodes do not linger.

The prefetch ran before the entry checked the file, so each prefetched picture carries the file size and modification time from when it was decoded. UsePrefetched adopts a picture only when these match the entry exactly, the entry holds no original yet, and the entry is still loadable. In every other case it destroys the surface. A prefetched null surface marks the file as not loadable. Adopting a picture still increments decodeCount_, so tests that count decodes keep their meaning. It also sets originalUsedFrame so the usual eviction applies. Prepare has to call UsePrefetched before it decides to decode, and it can then skip straight to scaling. The dialog and app plumbing must pass the prefetch through to OnInitDialog. Tests should cover three cases: a prefetched picture is used without a second decode, a file changed after prefetch is decoded again, and unused prefetches are freed after the first frame.